Live notes played through the audio output keep their relative spacing only as well as the audio callbacks happen to be timed. Today each block is mapped to the clock at the moment its rendering begins. So when the output renders blocks unevenly ahead of when they are heard, a note moves by that jitter. Many outputs report when a block's first frame will be heard. Where they do, and on the same clock, each event should be heard a constant time after it arrived. Outputs that report nothing, or report on another clock, should keep working as now.

Right now `renderEvents` reads `clock_()` once at the top and treats that reading as the start of the block. Each queued event's due time, its arrival plus `delay_`, is placed at the frame where it falls relative to that start. The delay is the longest block so far plus `kLateStartAllowance`. That keeps an event from being late unless its callback starts later than the allowance, but the mapping tracks render time, not play time. If the backend renders one block 12 ms ahead of its playback and the next 8 ms ahead, a note's audible position shifts by the difference. PortAudio already hands the callback `currentTime` and `outputBufferDacTime`, and the callback currently throws them away.

The plan is to pass those two times in as `OutputTimes`, converted to nanoseconds, with 0 meaning "not told". When trustworthy, the block is mapped to `heard - lead_` instead of now. The lead must satisfy one constraint. An event arriving just after the previous block started is due at that block's now plus the delay, and this block must not start later than that. So the lead is `heard - previousNow_ - delay`, and I keep the maximum ever seen so it only grows. An alternative would be to use the heard time directly with a larger delay. But the lead is unknown up front and depends on the backend's buffering, so learning it is better than guessing a constant. Until any lead is learnt (`kNoLead`), the block still starts at now.

Edge cases matter more than usual here. The output's clock may not be ours: through ALSA's JACK plugin the stamps are wall-clock time. I therefore accept the times only if `times.now` is within `kSameClockTolerance` of our reading and `heard` is between 0 and `kFurthestAhead` ahead. The lead should only be learnt from a block that follows the previous one back to back. That means its heard time is within half a block length of `previousEnd_`. Otherwise, after an underrun, the gap would inflate the lead enormously. Any block that fails the checks resets `previousEnd_`, so the next one cannot learn across it. The `length` calculation moves up so both uses share it. The timed-messages render path passes empty times and behaves as before.

Learnt state must not leak between streams. A new `beginStream()` resets `delay_`, `lead_` and `previousEnd_`, and `startAudio` calls it before the stream runs, while that thread still owns the rendering side. The conversion helper maps non-positive or absurdly large `PaTime` values to 0.

The test should run blocks heard back to back but rendered 12, 10, 8 and 11 ms ahead, with a 50 ms underrun in the middle. An event arriving at various points must sound exactly delay plus lead after arrival: with a 5 ms delay that means a 16 ms onset, compared against a reference render. A row where the output reports a clock 300 ms off must fall back to render-time mapping. Rendering with stale, far-ahead times before `beginStream()` must leave no trace.